Generating a report over a large project runs with only a wait cursor. The user cannot see how far it has got and cannot stop it. The wanted behaviour is a progress window that counts the designs read and lets the user cancel. A cancelled run should leave the report already on screen untouched.

Today the base report generator's BuildRows fills the bound row names, and the subclasses then walk every stored design through ForEachReportUnit. Nothing reports how far the walk has got, and nothing can interrupt it. The walk is about to accept an optional progress and throw CReportCancelled when the user stops it. So the generator needs a place to hold that progress, and the schedule and unit-info generators need to pass it on. I will put a non-owning pointer, m_pProgress, on the generator with a setter, defaulting to null so existing callers keep working unchanged. I could add a parameter to the virtual BuildRows instead, but that would touch every override's signature.

Generators are shared between contents, so whoever sets the progress must clear it afterwards, on the cancel path and on the error path alike. Otherwise a later run would see a dangling pointer. A test should check that cancelling throws CReportCancelled and leaves the generator with no progress held.